When the address book's files are damaged, opening the main window at startup fails with an error and nothing more can be done. The user should instead be offered a mend of the damaged book. If they accept, the book should open. If they refuse, startup should stop quietly.

Right now runStartup calls openAddressTable inside guarded. If the table's files are damaged, the xbase::Error ends up at guarded, which presumably reports it, and startup stops there. offerToMendDamagedBook already exists in app/damaged_book.h. It takes the error, the data folder path and the prompter, and returns NotOffered, Declined or Mended. I am wrapping the open in a helper that catches xbase::Error and closes module_->addressTable so no half-open handle remains. It then asks for the mend. NotOffered rethrows, so errors that are not about damage still reach guarded as they do today. Declined returns false, and runStartup then returns before clearing state.firstShow. Mended tries the open again outside the catch, so a second failure also goes to guarded instead of looping.

I keep this separate from openAddressTable because that function is probably called elsewhere, and those callers should not suddenly get prompts. A test should cover all three outcomes: the retry succeeding after a mend, nothing opening after a decline, and an unrelated error still being reported. The header also needs the new declaration.